The top menu and the installation menu each keep their own hidden, file-wide variables to carry a status text from one menu action to the next drawing: an "interrupted by Ctrl-C" flag and a pending status on the top screen, and a stopped-flow status in the installation menu. Whether the key variable is emptied before an action also depends on a per-entry flag that only some entries set. This is hard to follow and easy to get wrong. Actions should say themselves what the menu shows next, with consistent key handling for every entry and no change in what the user sees.

Right now every menu action is a plain `void()` callback. When one wants the next drawing to show something other than the waiting text, it writes to a global. `launchWallet` sets `gNextStatus` to `kNoWalletStatus` when it finds no program. The Ctrl-C handler in `runTopMenuOnce` sets `gInterrupted`. The installation menu writes `gStoppedStatus` from `changeInstallationPath`, `installAndExit` and `installAndStay`. `runTopMenuOnce` then exchanges `gNextStatus`, falls back to `takeStartupStatus()`, lets `gInterrupted` override both, and resets the flag. Separately, `MenuEntry` has a `clearsKey` bool. Keys 1, 2 and 8 on the top menu and key 1 in the installation menu set it. The other entries do not.

The problem comes from the action type. A `void()` callback cannot hand anything back, so each menu added its own side channel, and each one has to remember to reset it. The `clearsKey` flag has the same weakness, because a new entry has to remember to opt in. I want the action to return what comes next: whether the menu stays or is left, and an optional status to show once. I will add `console::Next` with `stay()`, `stayShowing(text)` and `leave()`, and make `Action` a `std::function<Next()>`. `runMenuPass` will always empty the key before running the action and will return that `Next`. `clearsKey` then goes away.

I could keep the globals and only tidy them up, or add one shared "pending status" setter in the console layer. That would still be hidden mutable state written far from where it is read. A return value keeps the status next to the decision that produces it. It also lets `runTopMenuOnce` become a function of its input. It takes the previous pass's status and returns the next one. `PROCESSDISPLAYWALLETINSTALLATIONMENU` threads that value through its loop. The Ctrl-C path just returns `kInterruptedStatus`, after it clears `ZXINKEY` and changes back to the starting folder. Many existing operations (`runInstallationMenu`, `keyScan`, `removeLaunchers`, `deleteAllWalletFiles` and others) have nothing to report. Rather than change all their signatures, I will wrap them with a small `staying()` adapter.

Some edge cases need care. When the incoming status is absent or empty, the start-up status is taken, and if that is empty too the menu shows `kAwaitingStatus`. After an interruption, the start-up status is no longer consumed on that pass, because the interruption now comes in as a status. `keyExit` only calls `std::exit`, but it still has to match the `Next` signature. `keyAdvanced` updates `APPLICATIONTEXTWALLETCURRENTSTATUS` and then stays. A key that matches no entry selects nothing and, per the new contract, remains in the key variable. Every status must be shown once and then dropped, which the loop handles by passing along only what the last pass returned.

Other code has to follow. The console header gets `Next`, `Action`, `staying`, the slimmer `MenuEntry` constructor and the new `runMenuPass` return. `runMenu` has to carry an action's status to its next drawing in place of the table's own status. The top menu header declares `runTopMenuOnce` with a defaulted optional status and `launchWallet` returning `Next`. The installation menu drops `gStoppedStatus` and returns its statuses. Any other menu tables that still pass a `void()` action or a fourth `clearsKey` argument probably also need converting, so I will search for every `MenuEntry` use.

Tests should pin down several things. `launchWallet` with nothing to launch yields a stay with exactly `kNoWalletStatus`. `runTopMenuOnce` draws a supplied status and returns the action's status. A pass interrupted by `FlowInterrupted` returns `kInterruptedStatus` and restores the working folder. `runMenuPass` empties the key before any action runs and leaves an unmatched key in place. In `runMenu`, a status left by an action appears on the following drawing only.